When the A/D converter cannot be read, the measurement code still treats every channel reading as a real voltage. Sweep samples, the breathing-trigger pressure, the live values, the zero adjustment and the calibration dialog all go on as if something had been measured. The converter read now reports whether it succeeded, and every place that reads a channel has to deal with a failed read. Sweeps and the trigger should keep working and fall back to 0. Live values, the zero adjustment and calibration should not show, store or use numbers that were never measured.

Channel reads now come back as std::optional<double>. In this file, druck takes a double and passes it straight to Zweipunktkalibrierung, falling back to 0 only when the calibration is unusable. Auf_Atemtrigger_warten fills trigger[0] from druck(1, g.Kanal_Spannung(1)). Wandler_abtasten writes static_cast<float>(g.Kanal_Spannung(n)) into p.a, p.b and p.c. None of that compiles against the optional, and the code has no concept of a read that failed.

I am not going to make sweeps or the trigger wait abort on a failed read. Pause_geklickt now starts a converter sweep only when the converter is reachable, or when BankID is 0. In the BankID 0 case the sweep is a generated curve that replaces these samples anyway. So a failed read during sweeping reasonably becomes 0 V. For the trigger, druck takes the optional and returns 0 when it is empty, the same result as an unusable calibration. Both the blocking loop here and the timer-driven LzAufnahme sweep do exactly this work, and that file has its own kanal1 helper. So I am pulling the two readings into shared functions, Sweepspannung and Triggerdruck, declared in the header. The other file can then drop kanal1 and the two paths stay identical. One consequence is that the trigger sees 0 from a dead converter, which counts as "0 or below". It can fire on the fall-through condition once the reading twenty readings earlier was positive, and otherwise it waits for the 6 s limit. That is acceptable.

Other files need different handling. Live_messen skips storing and clears the labels. Nullabgleich_ausfuehren returns false. Druckpruefung and KaliM treat a missing voltage as not measured. Existing tests that dereference the reading need .value(). The tests should check that Triggerdruck and Sweepspannung return 0 for an unreadable converter, and that both still return the calibrated pressure and the raw voltage when the read succeeds.